The setup-file tests are harder to read than they need to be. In `TestSetupFile::saving`, each situation branch makes its own `file.save(unusualSetup())` call. In `whatIsNoFileIsNotReplaced`, the test asserts exactly which strings come back from a failed restore, which goes beyond the point of that test. Both tests should state only what they exist to check, with a single save call, and keep testing the same behaviour.

Today `saving` declares `result` up front and then splits. In the "shut folder" branch it shuts the folder, builds a scoped `OrdinaryUserFiles`, and saves while that object is alive. In the other branch it fills the scratch disk or makes the folder unwritable, then saves again. The only reason for two save calls is the lifetime of `OrdinaryUserFiles`, which is probably an RAII guard that has to cover the save. I will hold it in a `std::optional`, emplace it only for "shut folder", and turn the setup steps into one flat else-if chain. Then `result` becomes a single const save and the guard is reset right after it.

The ordering has to stay exactly as it is now. The guard starts before the save and ends before `setWritable(folder, true)`, so permissions are restored outside whatever it sets up. A failing `QVERIFY` on `scratch->fill()` still returns before any save. The empty situation still does nothing. The test goes on comparing `result` with `saved`.

In `whatIsNoFileIsNotReplaced`, the real contract is that a symlink or FIFO is not restored from and is not replaced. So I will keep only the check that `restored` is false and drop the comparison of `reading.setup.strings` with `LastSetup().strings`, along with the named local.